Several source lines in the tests and benchmarks run past the project's line-length limit. The worst is the guard in the helper that checks whether a private network namespace is usable. The code should be rewrapped to fit the project's formatting style, so diffs stay readable and formatter checks pass, with no change in behaviour.

In privateNamespaceProblem the first guard checks that ZELK_TEST_NETNS is "1". If it is not, the function returns a German explanation, and the check and the return sit on one long line. The same kind of overlong line shows up in other test and benchmark files. Examples are the QSKIP guard about the loopback-only namespace, long printf format calls, and the long string-array initialisers in the benchmarks. The cause is only formatting: the lines run past the formatter's column limit. I move the return onto its own indented line under the if. I keep the braceless form because the surrounding guards use it. The message text and the condition stay exactly the same, so callers that compare or show the string are not affected.

The other files get the same mechanical treatment. That means wrapped arguments, split string literals, and one include moved into sorted order. No test needs to change. The existing suites should simply still pass, and a formatter check should report nothing left to fix.